Hex colour strings are decoded by separate hand-written digit parsers in several places, and they disagree. The picker view plugin ignores uppercase A–F, while other code accepts them. Colour strings should be read the same way everywhere, and either case should work.

In this file, `hexToColor` uses a private `hexDigit` helper. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The caller rejects the text when either nibble is negative. The date picker has its own `isHexDigit` plus inline arithmetic. `PickerViewPlugin::colorWithHexColorString` has a ternary that handles only lowercase letters, so an uppercase digit stops its scan early. Keeping three copies is what let them drift apart. I am replacing all of them with one shared helper in `platform/Text.h` instead of patching each copy.

The helper has to keep the existing contract: the value for a hex digit, and a negative result otherwise. Every caller tests for `< 0`, and the date picker's unsigned cast relies on the `isHexDigit` guard that runs first. `hexToColor` should behave exactly as before. The picker plugin will now accept uppercase digits. Tests should cover mixed-case input, a non-hex character such as 'g' yielding `nullopt`, and uppercase colours in the picker plugin.